The status-watch test that checks a server query does not block the event loop depends on wall-clock timing. It gives the fake query an 800 ms delay, then expects Start to return within 200 ms and a 50 ms timer to fire within 400 ms. On a slow or heavily loaded build machine these limits can be missed even when the code is correct, so the test fails at random. The test should prove the same thing, that Start returns and timers keep firing while a query is still outstanding, without depending on how fast the machine is.

Today `ScriptedQuery` sleeps for a fixed `delay_`, then records the address under its mutex and answers. The test builds it with 800ms and measures with a `QElapsedTimer`. It expects `Start` to take under 200 ms and the singleShot timer to fire within 400 ms. Those bounds encode the assumption that the machine is fast, and that assumption is the flakiness. A scheduler hiccup on a loaded runner can fail the test even when the query really runs off the event loop. Raising the bounds would only make the race less likely, not remove it.

What I want to show is ordering, not speed: while the query is provably still pending, `Start` has already returned and the event loop has run a timer. So I'll let the query be held. `Hold` sets a flag, and the query function then waits on a condition variable until `Release` clears it. The wait is capped at a minute so a broken test can't hang forever. A `Waiting` flag, set while the query sits inside that wait, lets the test see that the query has actually reached the blocking point. I switch the lock to a `std::unique_lock` so it works with `wait_for`. `Release` takes the mutex before clearing `held_` and notifying, so the wakeup can't be lost between the predicate check and the wait. `held_` and `waiting_` are atomics because the test thread reads `Waiting()` without the lock. The default delay of 0ms stays, so the other tests that use `ScriptedQuery` behave as before.

The test then runs in this order. It holds the query, calls `Start`, and waits, generously, until the query reports `Waiting`. If `Start` ran the query on the calling thread, `Start` would not return while it waits, so the test stalls and then fails. Next it fires the 50 ms timer and waits for the tick. It then asserts that the query is still waiting, which means the timer ran while the query was outstanding. The line must still say "Asking 127.0.0.1:28960". After `Release` the answer must appear with 1 player.

Edge cases: the one-minute cap in the query and the 60000 ms waits in the test are only safety nets and play no part in passing. After a cap timeout the query would simply go on and answer. `QElapsedTimer` is no longer needed in this test. Other tests elsewhere get the same timing-free treatment.